The PGN reader misreads castling written with zeros, "0-0" or "0-0-0", which many files use. It takes the leading zero as a move number, so these games are read wrongly. Such castling, with any suffix, should be read as a move, while "0-1" still ends the game as a result.

In readPgnGame, any digit in the default branch counts as the start of a result token or a move number. A result is recognised only when the digit and the next character match game.resultText. Otherwise the digit is a move number. So "0-0" falls into the move-number path, and castling never reaches the move parser. The fix has to tell "0-0" apart from "0-1" without consuming anything. I can use the stream's Reserve, Offset and Rewind: after the '0', look for '-' followed by '0', then rewind. If that matches, the text is castling, so the digit branch is skipped and the default move handling takes over. "0-0-0" starts with the same "0-0", so the one check covers both forms. "0-1" fails the second comparison and stays a result.

I still need to check that the move parser already accepts '0' as castling the way it accepts 'O'. A test should pin down several things. "0-0!" and "0-0-0+?" must give the castling move words. A trailing "0-1" must still be the result. Games ending "1-0" or "1/2-1/2" after the same movetext must be unaffected.